Ribbon popup menu items that are exactly 33 pixels tall draw with the large menu pictures when they should use the small ones; only taller items should get the large set. Toolbar buttons must keep their current rule. Ribbon theme tests should be able to probe theme picture frames the way the Office 2007 tests already do.

Today the Office 2007 theme fixture keeps two protected helpers. FramePixel loads a resource picture, draws the requested frame at its natural size over kPaper and reads one pixel, returning CLR_INVALID when the picture is missing. Count tallies the pixels of one colour in a rectangle. The ribbon fix needs tests with the same probes. Copying them into a second fixture would duplicate the code, so I'm moving both into the shared painttest support header. The frame helper takes the paper colour as a parameter because other fixtures may use a different background. The fixture's FramePixel becomes a thin wrapper that passes kPaper, and its own Count goes away. I still need to check that the fixture's unqualified Count calls resolve to the shared one. The support header also needs the ResourceImages include.

In CTKRibbonTheme::DrawStateRectangle, a single `large` flag, true when height >= 33, drives both paths. I'm moving the popup flag inside the popup branch and making it > 33, while the toolbar path keeps >= 33 for choosing TOOLBARBUTTONS50. Tests should pin the boundary: a 33-pixel menu item uses the small picture and a 34-pixel one uses the large. A 33-pixel toolbar button should still use TOOLBARBUTTONS50.